When a search runs under bound values, for example a list capture of hundreds of statements, and it asks a utility at every node below, the outcomes are not kept for the match once a loop has been cut short. Every node is then evaluated again. Where answers are kept, each one holds its own copy of the long captures. A large file under a single such match can use gigabytes of memory or run out of it entirely. Cut-short outcomes keyed by bound values should be remembered and recalled for the match, with the values stored once. The results must stay the same as the plain matcher's.

Today `remember_since` handles a cut-short outcome by keeping it for the match through `remember_cut`, but only when the keying hash is 0. If the rule's names were bound to values (`keying.hash != 0`), it returns without keeping anything. `recall_cut` has the same limit. It digests the whole environment with `context_digest(env, nullptr)`, and the search call sites only try it when `keying.hash == 0`. So any search under a bound list capture gets no cut memo at all and repeats its work at each node above. Meanwhile the utility answer table keeps two copies of the captures for each answer.

I want the bound case to use the cut memo as well. An outcome then depends on two things: the bound values, which are already digested in `keying.hash`, and the other captures present when it started. I digest the captures while skipping the rule's names (`context_digest(end, keying.names)`) and combine the two digests with a small mixing function. I force the low bit to 1 so the key never falls back to the unbound 0. At remember time I use `end`. The rule wrote no names other than its own, so what remains outside those names is what it started from. The alternative is to fold the values into the full-environment digest. That would store the long list again inside every context copy, which is exactly the cost I am trying to remove. Keeping `outcome.bound = keying.values` as a shared pointer lets the header side dedupe it through `shared_values` for each key.

Digests can collide, so recall has to check for real equality. In the bound case I require `outcome.bound` to equal `keying->values`. I also compare the stored context against `env` while ignoring the skipped names. The comparison counts matched entries so that neither side can hold extras, and it covers single captures, list captures and transformed values. When the context digest is 0, no copy is stored, so I compare against a static empty environment. In the unbound case I now also reject any entry that carries `outcome.bound`, because a bound entry could collide with an unbound key. If the names or values are missing, or the digest cannot be computed, I neither remember nor recall. The memo weight passed to `remember_cut` adds the words of the values to those of the context.

Other places change together with this. The three search call sites drop their `hash == 0` guard and pass `&keying`. The scope's reset clears the shared-values table. A utility that neither searches nor has constraints or transforms stops keeping answers at all, since nothing can re-enter it and it answers as fast as a lookup would. The header comment on `remember_since` no longer says that only matches with unbound names are kept.

The test should run a search under a list capture of hundreds of statements. It should use both a searching utility (one with an `inside` that has `stopBy: end`) and a plain one, and check that results equal the plain matcher's on a short list. It should also check that the kept bound words count each copy once, and that a plain utility keeps no answers. The count helpers `kept_bound_words` and `kept_answers` make those assertions possible.